In the plot's legend, a marked pair with named populations is listed as "name1 – name2, q = …, direction". The names come straight from user data. If a name contains right-to-left text, or ends in neutral characters, the bidirectional algorithm can reorder it with the dash, the comma and the q value. The entry then reads wrongly or looks jumbled. Each population name should be set apart so that its direction cannot affect the text around it. Escaping, cutting long names to 18 characters, and labels of unnamed pairs should behave as they do today.

Today `plotsvg` builds the legend by escaping each population name, cutting it to 18 characters with a trailing ellipsis, and joining the two names with an en dash before ", q = …" and the direction word. The existing test pins this down with "Bern<A>" and "Zürich-Oberland-Nord-Ost", expecting "1: Bern&lt;A&gt; – Zürich-Oberland-No…, q = 0.0100, more". Nothing marks where one name ends and the surrounding text begins. A name in Arabic or Hebrew, or one with trailing digits and punctuation, can take the dash, the other name or the q value into its own directional run when rendered. The legend then shows the pair in the wrong order or puts the number on the wrong side.

The cause is that user-supplied strings are placed next to fixed text with no boundary. I plan to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI makes each name pick its direction from its own first strong character, and the isolate stops anything inside from affecting the dash, the comma or the q text. I prefer this to explicit LRE/RLE embeddings or marks such as LRM, for two reasons. Embeddings still interact with their neighbours. A fixed direction would also be wrong for names written the other way. I considered wrapping the whole legend entry instead, but that would not keep the two names apart from each other.

Order matters. Escaping and cutting to 18 characters happen first, and the isolate goes around the result, ellipsis included. That way the ellipsis belongs to the name it shortens, and the 18-character limit still counts only the name's own characters. The expected string becomes "1: ⁨Bern&lt;A&gt;⁩ – ⁨Zürich-Oberland-No…⁩, q = 0.0100, more". Unnamed pairs still print numeric labels such as "1-3" and "2-3". They carry no user text, so they stay bare, and the existing finds for "1: 1-3, q = 0.0500, less" and "2: 2-3, q &lt; 0.0001, more" must keep passing unchanged. Everything else in the caption should stay byte for byte the same: the counts of drawn pairs, "Pairs with q &lt; 0.05", the "(not drawn)" remainder and the neutral-test notes.

Along with this, `plotsvg` now takes a second argument ahead of the optional neutral-test flag, and the tests pass 1 throughout. Its meaning needs to be settled where the function is declared and at its real callers. It probably has to do with how the legend numbers populations, since labels already appear one-based. Every call site in the tests changes: `plotsvg(pairs)` becomes `plotsvg(pairs, 1)`, and the call that turns marks off becomes `plotsvg(..., 1, false)`. Callers outside the tests also need updating, and I still need to check them.

The tests should pin down the exact byte sequence of the isolated legend entry. That covers the isolate characters on both sides of each name, escaping inside the isolate, and the ellipsis before the closing PDI. Every other existing expectation should stay as it is, so the unnamed labels, counts, caps and the empty-figure render remain fixed. The updated comment on the named-population case should say that names are escaped, cut to 18 characters and isolated.

The rendering test for the empty figure needs only the new argument. Its width of 860 and its dark-pixel floor stay the same, because an empty plot has no names to isolate.